The main-screen tests are split across two tests. A table-driven test already checks which elements are shown or hidden and what the labels read for a given image. A separate test loads a whole image filled with one byte value, 0x00 and then 0xFF, and checks the power-on, minimum-level and block-time labels. This duplicates the table's job and makes the suite longer and slower to read. I want the extreme-value case to be one row of the main-screen table, so that all main-screen rendering lives in one place and one style.

Today `MainScreenDrawsTheImageWithBoldLabelsOnWhite` walks a table of rows. Each row holds image bytes, names expected shown, names expected hidden, expected label texts, and an optional remoteDim flag. It reads label text through the fixture helper `label(name)`. Next to it, `MainScreenDrawsAnyByteValue` builds a full image of `img::imageSize` bytes of one value. It checks five labels at 0xFF and four at 0x00 in parallel arrays of names and texts, and it ties lBlock's visibility to the value being non-zero. That is a second mechanism for the same kind of check.

I plan to fold the 0xFF case into the table as one row. It sets only `img::poLevel`, `img::poDelay`, `img::poFade`, `img::minLevel` and `img::blockTime` to 255, not every byte. It expects lBlock shown and these texts: "L=255%", "D=Random", "F=56,700", "Min. Level=255%" and "00:21:15". The row comment keeps the meaning the old test's comment carried. Levels are in percent with no clamping on display, 255 is a random delay, and a block step is five seconds. Setting only those bytes is cleaner than flooding the image. The 0xFF flood also set feature and option flags, which other rows already cover on purpose. That made the old test's outcome depend on unrelated bytes.

I drop the all-zero row rather than port it. Its texts ("L=0%", "D=0", "F=0", "Min. Level=0%") and lBlock being hidden at zero are plain cases. I still need to check that some remaining row or test pins down the hidden lBlock at block time 0. Otherwise I add a small row for it.

In the table loop I read label texts through `h->text(name)` instead of `label(name)`. That goes through the harness the rest of the panel tests already use, so the main screen and the panels read text the same way. Whether `label` still has other users in the fixture needs a look. If none remain, it can probably go. The test should pin down the exact 255 texts, especially the fade "56,700" and the block time "00:21:15". It should also pin down that lBlock is visible at a non-zero block time, while the existing remoteDim check still runs for this row with its default value.